The link list and the dialogs around it carry link, folder and channel ids as plain ints, even though the records themselves hold ids of the storage's own row-id type. Ids get narrowed when they are stored in item data, combo boxes or drag payloads, and read back with toInt(). That can silently change an id once row ids grow past what an int holds. Every place in the UI that stores, compares or reads back an id should keep it at full width and get back exactly the id that was put in.

Right now LinkListModel takes `std::vector<int>` in update_records and urls_of, builds `unordered_set<int>` from them, and row_of takes an int id. Link::id is compared against these, so they convert quietly. data() returns link.id straight into a QVariant under kLinkIdRole, and mimeData gathers the dragged ids into a `std::vector<int>`. Other spots do the same: the new-link and move dialogs put ids into combo-box item data and read them back with toInt(), checked_ids does this for tree items, and FeedArea stores channel ids under kFolderIdRole. The root cause is that the id type is never named at the UI boundary, and QVariant's int path is the easy default.

I'll switch every id-carrying signature and container to RowId. I'll route every QVariant conversion through one pair of helpers, id_variant and variant_id, in a small header, so the choice of QVariant representation lives in one place. Scattering toLongLong() calls would only invite the next toInt(). row_of keeps returning an int, because that value is a row index and not an id. kNothingSelected in the move dialog goes through the same helpers, so the sentinel still compares equal after the round trip.

Other places need the same treatment: the header declarations, controller callbacks such as feed_title, plan_link_check and moved_addresses in the link checker, and whatever item_drag uses to encode and decode the dragged ids. That last one probably needs a look to confirm it takes RowId. Any consumer of kLinkIdRole or kFolderIdRole that still calls toInt() has to move to variant_id as well. A test should push an id above the int range through data(kLinkIdRole) and variant_id and get it back unchanged. It should also check that update_records and urls_of pick out exactly the rows with such ids, and that a drag payload decodes to the same ids.